When the StatusNotifierWatcher refuses a tray item, does not answer, or the item cannot be put on the session bus at all, the SNI tray gives up after one attempt. It reports the problem and asks its owner to fall back to XEmbed. But with a watcher present, XEmbed shows nothing. A watcher that is busy or restarting, such as GNOME Shell answering seconds late while handling a large menu, therefore leaves the user with no icons. The tray should keep offering the item, waiting longer each time, and complain only once. Tests need to be able to shorten the waits.

Today SniTray takes a `failed` callback. If an item's bus connection cannot be opened, or its "/MenuBar" and "/StatusNotifierItem" objects cannot be registered on it, `statusItemAdded` prints a line to stderr, marks the entry as registered so nothing waits on it, and calls `fail()`. That callback fires once. TrayChooser turns it into a queued switch to XEmbed, guarded by a tray counter. Entry also has an `askedAgain` flag for a watcher that did not answer in time, so late answers probably get one more attempt and no more. A refusal from the watcher probably ends in the same failure path.

The fallback is based on a wrong assumption. As long as a StatusNotifierWatcher is on the bus, the desktop shows items through it and not through an XEmbed tray, so falling back hides everything. A refusal, a missing answer, or a failed connection is much more likely to be temporary: the shell is slow, restarting, or overloaded. The right response is to try again, not to give up. I will drop the `failed` callback entirely and replace it with a retry schedule held in a small timing struct. The first retry comes after 500 ms and the delay doubles after each failure up to 8000 ms. An answer that takes longer than 10000 ms is treated as no answer. The struct is a constructor argument with defaults, so tests can pass milliseconds. It reaches SniTray through TrayChooser's setup as `registration`.

The bus setup moves into `putOnBus`, which records `onBus` on the entry. On failure it calls `leaveBus` so that the next attempt opens a fresh connection, and then schedules a retry. `retryAfter` prints the problem only the first time, tracked by `complained_`. It then starts a single-shot `retry_` timer wired to `registerNext` and doubles `nextRetry_`, capped at `longestRetry`. Registration stays strictly in creation order, so the items after a stuck item wait behind it. That is deliberate, because hosts order items by arrival. `registerNext` has to put the pending entry on the bus if it is not there yet, treat a refusal or a timeout the same way as a bus failure, and reset the backoff once a registration succeeds. I still need to check how it handles an answer that arrives after we have already offered the item again. Such an answer probably just confirms the item.

In TrayChooser the queued fallback lambda and the tray counter go away. `useXEmbed` still exists for when no watcher is present. It now says once, through `saidNoTray_`, if the XEmbed host shows no icons either. That is common between a panel going away and coming back.

The tests need a fake watcher that refuses or stays silent for a given number of registrations, and a connector that fails for a given number of connections. With short timings, I want to check three things: every item still ends up registered in order, the items after a failing one register only after it, and the message goes to stderr once and not once per retry.